Child windows and dialogs still find their host through a process-wide registration that the main window sets up and clears on its own. A window made on its own, as tests make them, silently has no host, and a second main window would overwrite the first. Each child and dialog should instead be tied to the host that created it, and the menus should still follow changes in the active child.

Today the header declares ChildHost() and SetChildHost(), backed by a single static pointer. The main window registers itself in its constructor and unregisters in its destructor. Children call ChildHost()->UpdateMenu() whenever they change: on form activation, on a tab switch, on an editor replace, and after a table is read. TEditForm's close query also falls back to plain Save() when no host is registered. So a child depends on a hidden global and needs UpdateMenu on the interface only to report its own changes. I'll pass the host into the TChildForm constructor, and into TPrintDlg and TPlotSetup. Children then emit a changed signal, and addChild connects it to the main window's UpdateMenu. That takes UpdateMenu off TChildHost, so children only say that they changed and do not drive the host's menus.

Edge case: the host may be null for windows built alone. TTableForm has to check it before positioning itself or calling ShowTableItem. The edit form's save of an untitled window needs the host for the save dialog. A shared SaveToOwnFile returns false when there is no host and a file of the untitled window's name already exists, rather than overwriting that file silently. Every constructor call site needs the extra argument. Tests should cover these points:
- A child made with a null host can still be constructed and closed.
- A changed emission reaches UpdateMenu.
- Saving an untitled edit form with no host refuses to overwrite an existing file.